The Desktop cleaner remembers only one clean, so it can undo only the most recent one. Users cannot see what earlier cleans did. They cannot put an older clean back, and they cannot tell which cleans they started themselves and which automatic tidying ran. A bounded history of recent cleans is wanted, newest first, with an undo for any entry. A clean should also be able to move only chosen Desktop files. Automatic tidying should leave alone a file the user just put back, so the cleaner does not fight the user.

Today the cleaner keeps a single CleanRecord, undo() reverses it, and startClean() takes no arguments. On the worker, startClean() scans, checks that the scan has files at all, and hands batchesOf(*scan) to the work, so every file a rule would move gets moved. There is nothing to say that a clean came from automatic tidying, nothing to restrict it to a subset, and nothing that outlives the next clean. To support a history I need an entry type holding an id, date, moved count, an automatic flag and an undone flag. The list is kept newest first and capped at kHistoryLength. It is exposed read-only, with historyChanged, plus a cleaned(entry) signal for cleans that moved something, so a notification can react.

For options I am adding a CleanOptions overload and keeping the no-argument startClean() as an inline forward, so existing callers keep compiling. The optional "only" list filters inside batchesOf through a set. The empty-work check then has to move from the scan's total to the filtered batches, or a filtered clean with nothing left would run empty. Intersecting with what a rule would move, and not accepting arbitrary paths, stops a caller from moving files no rule matches.

Undo by history id and isPutBack belong with a history store that persists entries and put-back marks. For now they exist as stubs, and isPutBack answers false, so the API can land and callers can wire up. What tests should pin down: an "only" list moves just the listed files that rules match, and an "only" list matching nothing reports NoWork. Once the store exists, they should also check that the history is capped and newest first, and that a put-back file stops counting once it is modified or renamed.